Our driver table does not record several psqlODBC behaviours, so they go unhandled. psqlODBC sizes types it has no name for from their modifier. It lists numeric limits of its own rather than the server's. It hands uuids over as SQL_GUID, describes xml, inet, boolean and similar types as text, and describes oid and xid as INTEGER. Another driver binds doubles as REALs whatever the column's type. Describing, reading and filtering need to know which driver does what, or columns come back mis-sized, mistyped or badly compared.

Each driver row in k_drivers ORs bits of driver_fact into one mask, and driver_has looks them up elsewhere. The psqlODBC row already sets writes_guid_text_in_upper_case, but that fact is missing from k_all_facts. So facts_distinct, and probably whatever else walks k_all_facts, never saw it. I add it to the list along with the six new facts: describes_unknown_types_by_modifier, stores_bound_doubles_as_reals, lists_numeric_limits_of_its_own, hands_uuids_over_upper_cased, describes_other_types_as_text and describes_unsigned_32_bits_as_integer. They take bits 50 through 55, which still fit the uint64_t the distinctness check folds them into.

Five of the new facts belong on the psqlODBC row, next to its existing bits. The ANSI psqlodbca row keeps only no_wide_entry_points. I'm not adding the new bits there, and I should check separately whether that driver shares these behaviours. The double-as-REAL fact goes on the row that already has blobs_as_literal_text and describes_number_types_as_text, because that is the driver whose data source keeps a REAL in an INTEGER column unless the value is a whole number it can hold. I'm using facts rather than special-casing driver names where they are consumed. The consumers already test driver_has, and identify_dbms, fix_up_entries, add_type_row and where_compares_as_host switch on five of these bits.

A test should pin down three things. facts_distinct must still hold. The psqlODBC row must carry the five new facts plus writes_guid_text_in_upper_case. The other driver must carry only stores_bound_doubles_as_reals among the new ones. Downstream checks should follow from that. An unknown type with a modifier of 4 or less, or none, is described with size 255 and read as VARCHAR 4 longer. Numeric and decimal are listed at 1000 digits. An unsigned INTEGER becomes BIGINT. Text-described and GUID columns keep their comparisons on the host.